The events buffer keeps its own per-record word-count index next to the record starts, even though each record already carries its word count W. Keeping this second copy of the data adds bookkeeping that must stay in step. Drop it, and have callers and tests get W and the string words from the record itself.

Right now RepEventsBuffer::WalkRecords pushes each record start into record_starts_ and also a uint16_t copy of r.words.count into word_counts_. The comment beside it claims W never exceeds 32767. ClearIndex is overridden only to reset that vector, and word_count(i) returns it or 0. All of this duplicates what record(i) already decodes with the same events_layout description. The plan is to make WalkRecords just call walk_starts<events_layout>() and to delete word_counts_, the ClearIndex override and word_count. The base RepPartBuffer index is then all that remains. I also need to update the header comment, which still says the index keeps W.

Callers of word_count need a look. They switch to record(i).words.count, which also drops the 16-bit narrowing. In this test that means comparing reader.record(0).words.count to RealIndexCount(events[0]). The test also passes reader.record(i).words straight to decode_string_words. It should instead fill a std::vector<uint32_t> through reader.words(record, out) and decode that. That way the test checks that the strings written come back exactly, through the public words() accessor.